The local test listener in the CalDAV client tests is more involved than it needs to be. When it plays a redirecting server, it keeps every answered connection open until teardown instead of closing it once the answer is sent. When it plays a hanging server, it still runs a thread that accepts and holds connections just to never reply. I want the same two behaviours, redirect and hang, from simpler code that is easier to trust in teardown.

Today the constructor always starts a thread running Serve. Serve accepts until accept fails, which the destructor brings about with shutdown. For each client it reads a request, sends answer_ only if it is non-empty, and pushes the descriptor into a held vector that is closed only after the loop ends. So the redirect case leaves sockets open for the listener's whole life, and the vector grows with each connection. A client that waits for end of stream after the redirect is probably left waiting. The hang case spends a thread on accepting and holding sockets.

For the hang case I don't need to accept at all. The socket already listens with a backlog of 4, so the kernel completes the client's connect and the request simply sits unread, which is the same hang from the client's side. So I only start the thread when answer_ is non-empty. The destructor then joins only if thread_ is joinable, and still calls shutdown and close. Serve becomes the redirect server alone. It closes each client in the loop's step right after the optional send, and the answer_ emptiness check inside it and the held vector both go. One edge: if a test opens more connections than the backlog takes, later connects may stall before completing, but that is still a hang. The existing tests should still pin down that a redirect is seen as one and a silent server as a timeout.